The wording of conversion progress ("42%, 2.1x real time, 0:12 left") is built only inside the terminal progress line of the command-line tool, so nothing else can report progress in the same words. The media side should offer one shared description of a conversion's progress, with unknown parts left out.

Today the CLI's ProgressLine assembles the text itself. It prints the percent from `done`, or "converting" when `done` is negative. It appends the speed with "%.1fx real time" when `speed` is positive. It appends a clock from its own clockText helper when `secondsLeft` is not negative. All of that depends only on ConvertProgress, which already lives in the media module, so the formatting belongs next to it. I will move it there as one function that returns a string, and declare it in the media header beside ConvertProgress. ProgressLine then only adds the name, the carriage return and the line erase.

clockText clamped negatives with max(0.0, ...). That clamp is not needed, because the text is only built when `secondsLeft` is 0 or more. lround still rounds 59.6 up to "1:00". The percent is truncated, not rounded, as before. The CLI drops clockText and its cmath and cstdio includes. A test should pin down the full string, the "converting" fallback, and that unknown speed or time is left out.